The UTF-8 kernels call GCC/Clang builtins directly when they need the highest set bit of a mask or a count of set bits. That breaks the rule that compiler intrinsics live only in the shared bits header, so the code cannot build on other compilers. The kernels should use portable names and stay as fast as today.

The header says it holds each compiler intrinsic behind one name, so that a new compiler or target means changing only this file. Today it wraps only CountTrailingZeros, the acquire/release word accesses and the SSE2 check. Meanwhile the UTF-8 kernels call __builtin_clz in DecodedLength, and __builtin_popcount and __builtin_popcountll on the shuffle masks and the AVX-512 compress masks. I will add a highest-set-bit helper over a 32-bit mask and a popcount helper, using the same #if guard as CountTrailingZeros, with a plain loop as the fallback. Then the kernels call those helpers and include support/Bits.h.

Popcount takes a uint64_t so a single function covers both the 32-bit and 64-bit masks. Smaller values widen without loss, and __builtin_popcountll counts them correctly. The highest-set-bit helper needs a nonzero mask. __builtin_clz(0) is undefined, and the fallback loop would never end, so the comment must state this precondition. DecodedLength already returns early when leads is 0. Tests should check that the fallback and the builtin agree at bit 0, bit 31, 0 for popcount, all-ones, and a 64-bit value with high bits set.